The settings code and its tests do not match the project's formatting. Some statements are wrapped well short of the line limit, and at least one line runs past it. Running the formatter over these files rewrites them, so a formatting check flags them and later unrelated edits pick up noisy whitespace changes. The settings reader, its loader and its tests should be brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The settings reader works correctly. It finds a key through FindKey, and ReadLine builds the "key '…': '…' is not …; the default … is kept" warning. The layout is the only problem. The "sound" entry in the keys table, the find_if call in FindKey and the warning concatenation in ReadLine are all broken early. The path line in LoadSettings probably runs just past the column limit, which looks like 100. These are not the shapes the formatter would produce, so the fix is to run it over the settings files and accept what it emits, not to adjust lines by hand. Hand edits would drift from the formatter again, and changing its configuration to fit the current layout would ripple through the rest of the project.

Every change must leave tokens and string literals untouched. The warning text in ReadLine needs particular care: it has to keep the same pieces in the same order, including the spaces around "is not" and after "; the default". The test file gets the same treatment: the key list loop, the bad-value table, the ParseSettings call and the ParseCommandLine expectation. Its assertions stay the same. No new test is needed, because the existing tests already pin down the key names, the defaults and the warning wording, and they should pass unchanged. The real check is that a second formatter pass over these files produces no further changes.